3-D subplots should look the same whatever the size of their data. Today a box only a few units across projects correctly, but scaling the same box and points by a huge or tiny factor (1e-200, 1e160, 1e300) should still give the same device positions and the same depth ordering. It should never produce infinities, zeros or garbage depths. Scientific data spans such ranges, and a surface drawn in metres versus parsecs should not break or reorder its faces. I want a camera test that pins this down.

The 3-D projection probably works on the data's scaled coordinates directly. At a scale of 1e160, products and squared distances pass the double's range (1e320). At 1e-200 they fall below it. Either way the device points or depths come out infinite, zero or meaningless. The remedy taking shape is to project from the limits box's own frame. Points are measured from the box's centre in units of a power of two near its scaled diagonal, with the view terms expressed in that frame. Using a power of two keeps the rescaling exact, so results at different scales can agree to rounding rather than drift. Depths then come out in box units, near 1 at any scale. ScaledDiagonal falls back to 1 when a box has no diagonal a double holds, which covers degenerate and overflowing boxes.

The camera test builds the box from (0, 0, -k) to (k, k, k) with Make3D and projects four points scaled by k through ProjectPoint, in both orthographic and perspective mode. It runs k at 1, 1e-200, 1e160 and 1e300, and compares everything against the k = 1 run. X and Y must match within 1e-9. Each w must still be finite when cast to float, probably because depths are stored that narrow further on. Each w must also exceed 1e-3 in magnitude, so depths are not collapsing toward zero. Depths may differ from the base by a single common factor, so the check cross-multiplies them against the first point's depth with a 1e-12 relative tolerance. That keeps their order without tying them to absolute values.

Render-level code has to move with this. The test scene's Solid now takes a scale, and a surface test probably checks that fills at 1e-200 and 1e160 match the unit case.